While a code search runs, the old batch loops call processEvents from inside a batch: while the grid takes in new codes and while the labels update. Queued events such as clicks, limit edits or timers can then fire mid-batch and see half-finished state. Each step of the search job should be one bounded piece of work that never runs queued events itself. The UI should service events only between batches. A test should fix this behaviour in place.

The search now runs as a job, GoodCodJob, which emits codesFound when a batch's codes arrive and progress once that batch's progress is shown. The old loops called processEvents to keep the window alive, and some of that probably remains inside a step: in the grid append, in the label refresh, or in the handlers for these signals. Any of these lets queued events run while a batch is half applied. That breaks the promise the existing tests depend on, that a limit changed and then undone within one batch restarts cleanly. I need to find and remove every processEvents reachable from within a step, so that control goes back to the event loop only between steps. I should not guard individual handlers instead.

The test should pin down the ordering. On each codesFound I queue a lambda that sets a flag. On the next progress I count a violation if that lambda already ran. I use length 22 and max side 4 so there is more than one batch, and I check the final count of 97740 codes so that the run's result still comes out unchanged.